The tests for the protocol-numbers export only check that the output file starts like a zip archive and that nothing else is left in the folder. Nobody checks that the workbook can be read back with the right content. We need tests that open the written workbook with our own reader and confirm several things: it has exactly one sheet named Sheet1, every row comes back in order, and protocol numbers, user names and dates stay text. That includes leading zeros, long digit strings, Greek names, empty fields and a few thousand rows. We also need a test that writing twice to the same name replaces the file instead of keeping the old one.

Today the test class checks that the result path starts with the zip signature "PK\x03\x04" and that the output folder holds only the workbook. That shows a zip file exists. It does not show that a spreadsheet program would see the right cells. Protocol numbers like "12345678901234567" or "0012345" are what this export is most likely to get wrong: stored as numbers, they lose digits or leading zeros. Only reading the file back can show that they stay text.

The project already has a workbook reader, so I'll use it instead of unzipping and parsing the sheet XML inside the test. That way the test sees the file the same way the import side of the application does, and it doesn't depend on the writer's internal layout. I'll write a small helper that opens the file with `WorkbookReader::openFile` and reads sheet 0 with four columns, one more than the export writes. The extra column lets me assert that column 3 is empty, so no stray cell appears after the date. The callback gets a row index, so I'll pad with empty `CellRow(4)` entries whenever an index jumps ahead. A skipped row then shows up as an empty row and fails the comparison, rather than quietly shifting every later row up. The reader also fills in the sheet names, which lets me check for exactly one sheet, "Sheet1".

The round-trip test will be data-driven over a `QList<ExportRow>`, so `ExportRow` needs `Q_DECLARE_METATYPE` before it can be a column. The cases are:
- no rows at all, which must still produce an empty Sheet1;
- mixed values: a 17-digit number, an alphanumeric one, a leading-zero one, a Greek name, a name with a space, and dates in two formats;
- a row with an empty user name and an empty date;
- 3000 generated rows, to catch anything that only shows up with volume, such as shared-string indexing or row numbering past small counts.

For each cell I'll compare the text and the kind. A non-empty value must come back as `CellKind::Text`, and an empty one as `CellKind::Empty`. Pinning the kind is the part that matters most, because a number that reads back as numeric with the same text today would still be wrong in a spreadsheet. I'll check this against whatever the reader reports for an empty string cell. If the writer leaves empty cells out entirely, the padded `CellRow` already reports them as empty.

The header row matters too. The rows must match the input one-for-one, with no heading row, so the row count must equal the input size exactly.

The second new test writes a workbook to "x.xlsx", then writes again with different content to the same name. The first value read back must be the second write's protocol number, and the folder must still hold only "x.xlsx", with no leftover temporary or backup file. This complements the existing test that a failed write keeps the previous file: a successful write has to actually replace it.

The test file will need the reader header included. Nothing in the production code should have to change for these tests. If a case fails, that points to a real bug in the writer that needs fixing, not a reason to loosen the assertion.